The library info, library optimisation and library merge features show all of their text as fixed Japanese. This covers the dialogs, the progress labels, the alerts, and the three File-menu items that open them. The translation tooling never picks these strings up, so a translated build still shows Japanese in these places. Nearby commands such as "PDFを書き出す..." already translate. Every user-visible string in these features should become translatable. Untranslated builds should read exactly as they do now, and translators need sensible groupings so they can find the texts.

Every user-visible string in the library-file code is built with QStringLiteral. That covers the report from showLibraryInfo, the confirmation, progress title, per-PDF progress label and result alerts in compactLibrary, and the reload failure alert in reloadRewrittenLibrary. The byte-count phrase in ByteSizeText is built the same way. QStringLiteral yields a fixed QString that no translator ever sees, so lupdate does not extract these strings and an installed translation cannot replace them. The merge code has the same gap, as do the three menu entries "ライブラリを結合...", "ライブラリの情報..." and "ライブラリを最適化...". The commands next to them in createMenus already go through QCoreApplication::translate with the "FolianDocumentMenus" context.

I'll route each of these strings through QCoreApplication::translate and keep the Japanese text as the source text. With no translation loaded, the output stays byte-for-byte what users see today. I'm using translate rather than tr() for three reasons. ByteSizeText is a free function in an anonymous namespace and has no tr(). The progress lambda in compactLibrary captures only the dialog pointer. Most importantly, the project already groups strings by explicit per-file contexts like "FolianDocumentMenus" instead of by class name. Following that pattern, this file gets "FolianDocumentLibraryFile", the merge code gets "FolianDocumentTransfer", and the menu items join "FolianDocumentMenus" alongside their neighbours. A translator then sees each feature's strings together, not one huge FolianDocument context.

The arg() chains stay exactly where they are, applied after translation. Translators have to keep the %1, %2 and %3 markers, including the two-step .arg(...).arg(...) in the info text, where the entry count fills %3 after the file name and path fill %1 and %2. Two strings begin with "\n" because they are appended to earlier text. They are the unused-PDF note and the hint about "ライブラリを最適化...", and translations must keep those leading newlines or the report runs together. The confirmation in compactLibrary is written as two adjacent literals, which the compiler joins into one source string. lupdate probably handles that, but I should check that it extracts the pair as a single message. The hint also quotes the menu title, so a translator should keep the two consistent.

Some things deliberately stay out of translation. The object name "skipDuplicatesBox" is looked up in code, so it remains a QStringLiteral. Failure reasons from result.reason and loaded.reason come from the lower layer as std::string and are passed through unchanged. ByteSizeText still formats numbers with a QLocale fixed to Japanese. Only its surrounding phrase becomes translatable, and changing the locale choice is a separate decision.

Other code also has to follow. The translation source files need regenerating so the two new contexts and the three new menu entries show up. Any tests that match these messages by their Japanese text should keep passing, because the source strings are unchanged. The rest of the project may still have QStringLiteral user-facing text, and that probably deserves its own look.

A test should pin down that, with no translator installed, the library info text, the optimisation alerts and the menu titles are identical to the current Japanese. It should also install a small translator for "FolianDocumentLibraryFile" and "FolianDocumentMenus" and check that the substituted text appears with its arguments filled in correctly. That would catch a misplaced .arg() or a lost placeholder.